Connection settings whose owning-library list is long get refused as "too long" even when every owning library is included, although the run then reads no list at all. Separately, the Options dialog lets a user type connection values longer than the settings file can keep and only learns of it later. Both should be fixed: an all-libraries list is kept whole, and overlong typed values are named before anything is saved.

Today LoadConnectionSettings reads OwningLibraryString with kPathRoom before it has read the BooleansDefaultTrue flags, so it cannot know whether all owning libraries are included. A long list then ends up in ValueReadTooLong and ConnectionValueTooLong refuses the settings, even though the run ignores the list in that case. I'll move the flag read ahead of the library read and give the list a room that depends on AllOwningLibraries, kWholeValueRoom when all are included and kPathRoom otherwise. The write side has to use the same room, otherwise saving would still refuse the list. I prefer this to dropping the list when all libraries are included, because the summary and the Options dialog still show it.

For the dialog I'll add OverlongConnectionValue to the header. It returns the first stored-form value over its room as an optional OverlongValue and leaves the passwords to CheckEnteredPassword. The presenter can then name the box at fault, allowing for the character the store adds (a "." for TNP, a "/" for folders), and skip loading owning libraries when a sign-on value would be stored cut. Tests should check that an all-libraries list of any length loads and saves, and that a chosen list over kPathRoom is still named.